Several test suites each make their own scratch directory by hand, and they do it in different ways. Some build under gtest's temp dir, some under TMPDIR or a fixed /tmp, and each has its own cleanup. The mail library test removes only a fixed list of file names and then calls rmdir. So any file outside that list leaves the directory behind, and the list must be kept in step with the tests. I want one shared way for tests to get a private scratch directory that is always removed in full afterwards, and the mail library test should use it.

Today the CmcLibraryTest fixture does its directory work in SetUp. It appends "cmcXXXXXX" to ::testing::TempDir(), passes that to mkdtemp under an ASSERT_NE, and keeps the result in a std::string dir_. Every path is then built by string concatenation: the three scripts, the "args" and "message" files the fake sendmail writes, and the names handed to setenv for CMC_SENDMAIL_ENVIRONMENT. TearDown calls std::remove on sendmail, failing, deaf, args and message, then rmdir on the directory. If a test ever produces a file outside that list, rmdir fails quietly and the directory leaks into the temp area. Anyone adding a test here has to remember to extend the list.

The same pattern is copied with small differences in the other suites. The bcc project reader test reads TMPDIR with a /tmp fallback and tracks its own files_ vector. The spawner test removes two named files. The shared-library mail test uses a fixed "/tmp/orv-mail-XXXXXX" and does not check mkdtemp. The profile test uses std::filesystem::remove_all. So the cause is not one bug. There is no common helper, and each copy does cleanup in its own way. The fix is a small shared helper, orv::test::TempDir in testing/temp_dir.h, built with a name prefix. It gives path(), file(name) joined with a single slash, and write(name, content) that returns the path. Its destructor removes the whole tree. I prefer a member object over keeping SetUp and TearDown and calling shared free functions. Ownership then ties cleanup to the fixture's lifetime, and the list of names to delete goes away.

In this fixture dir_ becomes a member, orv::test::TempDir dir_{"cmc"}. Members are built before SetUp runs, so write_script can call dir_.file(name) right away, and the mkdtemp lines leave SetUp. TearDown keeps only unsetenv and dlclose. The directory goes when the fixture object is destroyed, after TearDown. sendmail_ran and the read_file checks switch to dir_.file("args") and dir_.file("message"). The setenv calls in ProgramFailuresAreReported use dir_.file for failing, no-such-sendmail and deaf. file() must only build a path and never create anything, since "no-such-sendmail" has to stay missing for the CMC_E_SERVICE_UNAVAILABLE case. The same holds for the spawner's "missing/prog" and the profile test's "xdg" directory, which must not exist.

One edge to note: SetUp used to stop with an assertion if mkdtemp failed. The helper's constructor cannot use ASSERT_*, so I still need to check how it reports a failed mkdtemp. It has to fail loudly rather than hand out an empty path, because that would make these tests write scripts into the working directory. The base location also needs one answer for every suite, most likely gtest's temp dir, since suites picked different bases before.

The other suites change the same way. The bcc reader's write forwards to dir_.write, and the profile test's file becomes dir.file("ORVTY.INI"). Places that used the bare string, such as directory_iterator(dir) or setenv("HOME", ...), now take dir.path(). The shared-library test also swaps raw error numbers like 8, 270, 262 and 272 for named vc::err constants, which is separate tidying in the same sweep.

For tests, the existing CMC cases should pass unchanged. They still check the exact argv "-oi\n-t\n", the message text, and the failure codes. The helper deserves its own check. After the object is destroyed the directory must be gone even when it holds files and subdirectories the helper never heard of. file() must not create its target, and write() must store bytes exactly, since the bcc reader writes binary project data.